When a skin dialog opened from the main window cannot load one of its skin images, the "LoadPng---Load image failed." box is raised on behalf of the main window instead of the dialog that failed to draw. It should belong to that dialog, so it sits above it and goes away with it. Injected test sinks should keep receiving everything as today.

Today `CSkinDialog::drawImage` always hands `env_.messages` to `drawSkinImageOrWarn`. That is the shared sink from the `AppContext`, which in the real app is probably a `MessageBoxSink` parented to the main dialog, so a broken skin image inside a sub-dialog pops a box owned by the wrong window. The dialog environment needs an optional factory that builds a sink owned by the dialog. `CSkinDialog` then calls it with `this` in its constructor and prefers the resulting sink when drawing. `BasicPage` passes the factory from the context through its choice context, and what else that context feeds still needs a look. In the `CHidMouseDlg` constructor I set `ctx_->dialogMessages` only when `ownSink_` is true, which probably means no sink was injected, so the window makes its own boxes.

I don't want to always build a `MessageBoxSink` in the dialog. Tests inject a recording sink, and they must keep seeing these warnings there. So when the factory is empty, `CSkinDialog` falls back to `env_.messages`. The test shell gains a `realMessageBoxes` option that passes a null sink, so a test can exercise the real path. A test should pin down two things. With an injected sink, the image-failure warning still lands in that sink. With real boxes, the box raised for a broken skin image has the sub-dialog as its owner, not the main window.